The print device tests repeat the same scaffolding across several files. Each file has its own in-memory byte sink, and they have drifted apart: only one can simulate a write failure or count writes. The logic that packs 8- or 16-bit samples into image bytes is also written twice. Within the device test file, the whole-page check against the reference model is pasted into two tests. I want one shared version of the sink and of sample packing that the print tests can all use, and one page-versus-model check. The point is that a fix or improvement to any of them lands everywhere at once.

Today this test file declares its own StringSink deriving from platform::PrintByteSink. It appends into a std::string, counts successful writes in writes, and refuses a write once the total would pass failAfter, when failAfter is non-negative. The drawer-strip test file and the colour-conversion test file each declare their own StringSink too, but theirs only append and return true. Sample packing exists as a pack lambda inside BandsMatchWholePageModelAndHeaderCarriesSetup and as a free Pack function in the drawer-strip file. Both copy a 16-bit sample with memcpy, so it lands in host order, and otherwise push the sample truncated to one byte.

The duplication is the problem, not any wrong result. The sinks are already different, so a test added elsewhere that wants failure injection would have to grow yet another variant. I'll move a single StringSink and a PackSamples(samples, bits) into a shared test header under tests/print, in a devicetest namespace. Each file then pulls the sink in with a using declaration, so the existing test bodies keep saying StringSink. The shared sink has to be the richer one, with bytes, writes and failAfter defaulting to -1. This file's tests probably rely on those members, and the simpler callers just ignore them. PackSamples must keep the host-order memcpy for 16 bits and must not swap bytes itself. SixteenBitSamplesAreStoredBigEndian only means something if the device does the conversion.

The page comparison is different. It indexes this file's own Page and Model structs, so it belongs here as a local ExpectPageIs(page, model) and not in the shared header. Putting it there would drag those types along. I'll take the channel count from model.channels rather than the test's local ch. That makes the helper self-contained, and it works as long as each test builds its model with the same channel count it gives the device. I should check that both callers do this. The index y * width * channels + x is the same row-major layout the loops use now. The loop bounds stay height rows by width * channels samples.

The failure reporting has to stay the same. Pre-incrementing the counter against 5 means the first four differing samples each get an ADD_FAILURE naming the row and sample. The final EXPECT_EQ against zero then catches the total. Using ADD_FAILURE and EXPECT rather than ASSERT inside the helper matters. A void helper can't usefully return early from the calling test, and the callers do nothing after the check anyway.

For the call sites, the two DrawImage calls in the depth test will pass devicetest::PackSamples(small, bits).data(), and the same for large, inline. The temporary vector lives until the end of the full expression, which covers DrawImage reading the buffer synchronously. I'd want to confirm DrawImage doesn't keep the pointer. The drawer-strip file already stores the packed vector in a named variable, because StripPixels points into it later. That one must stay a named local. The memcpy include in these files may become unused, but removing it isn't required.

No behaviour under test changes, so the existing suites are the check. The depth-parameterised test, the large-image windowing test, the strip tests and the colour tests should all pass unchanged. Any test that sets failAfter or reads writes must still see the same truncation point and write count from the shared sink.